The expression evaluator reads and writes the setup value cache on its own, straight out of the raw per-variable buffers. It therefore skips the conversions the cache applies everywhere else. Expressions (including SET) can see or store values that differ from what the rest of setup sees for the same variable and offset. The evaluator should read and write exactly the values the cache itself reports and accepts.

Today ReadCachedBytes zero-fills Out, then indexes ValueCache.Current[Variable] itself. It bounds-checks Count, Buffer and Size, and copies whatever bytes lie between Offset and the end of the entry, up to Width, so a short entry gives a partial read padded with zeros. WriteCachedBytes does the same raw indexing and only writes when the whole Width fits. Otherwise it returns EFI_NOT_FOUND or EFI_INVALID_PARAMETER. Both bypass GetValue and SetValue, which are the cache's real accessors and carry its conversions. That is the cause of the mismatch. I could copy those conversions into these two helpers, but that would be a second copy that drifts. Since these helpers are the evaluator's only access point, routing them through GetValue and SetValue fixes every caller at once.

The read becomes a GetValue call with the trailing flag set to false. I still need to confirm what that flag means. If GetValue fails, Out is zero-filled, which keeps the "zero where the store has none" contract. The old partial-read behaviour for a short entry now depends on GetValue, and I should check that. The write returns SetValue's status directly, so callers of the nodiscard WriteCachedBytes may now see different error codes. The header comment needs to say both helpers go through GetValue and SetValue. Tests should pin three things. An expression read matches GetValue for converted variables. A missing variable reads as zeros. A SET, read back through GetValue, yields the written value.